The X11 desktop code that waits on window state is more wasteful and tangled than it should be. Every check of a window's WM_STATE or _NET_WM_STATE looks its atom names up again by string, even inside loops that poll every couple of milliseconds for up to a second. The "wait until withdrawn" and "wait until in this show state" paths each carry their own copy of the same timed loop. The state-reading helper is public although nothing outside should need it. I want atoms resolved once per desktop, one shared wait, and a narrower public interface, with behaviour unchanged.

Today `AwaitWithdrawn` calls `XInternAtom` for "WM_STATE" and then polls `Items` on that property every 2 ms until the state is empty or `WithdrawnState`, or until a second has passed, and then calls `XSync`. `AwaitState` has its own copy of the same deadline arithmetic and `SDL_Delay(2)` loop around `StateOf`, and it also ends with `XSync`. `StateOf` interns "WM_STATE" and "_NET_WM_STATE" on every call, and its `has` lambda interns each state name every time it is asked. `MapMaximised` interns three more names. `From` already interns `_NET_WORKAREA`, `_NET_WM_WINDOW_TYPE` and `_NET_WM_USER_TIME` once into `Data`, so the pattern for caching atoms is already in place; these callers just don't use it.

The cost is mainly repetition in hot loops. Xlib may cache some interned atoms itself, but I would rather not depend on that. Atom values do not change for the life of a display connection, so resolving them once in `From` is correct as well as cheaper. I'll add `wmState`, `netWmState`, `hidden`, `maximisedVert` and `maximisedHorz` to `Data`, intern them next to the existing ones with `only_if_exists` set to False, as those calls already do, and have `StateOf`, `AwaitWithdrawn` and `MapMaximised` read the fields. The `has` lambda then compares against an `Atom` rather than looking up a string.

For the duplicated loop, I'll write one private member template, `Await(Done done)`, that holds the one-second limit, polls `done()` with a 2 ms delay, and then calls `XSync`. A template taking the lambda directly avoids `std::function` and keeps the call inline. Each caller becomes a predicate. The withdrawn predicate is true when WM_STATE is missing or says withdrawn. The state predicate is `!StateOf(...) || StateHolds(...)`, which keeps the old early exit when the state cannot be read. The old `while` loop tested `StateOf && !StateHolds && !timeout` before its first delay. The new loop tests `!done() && !timeout` in the same order, so the first check still happens without waiting, and a window with no X handle still returns before any wait. One difference is that `AwaitWithdrawn` used to check the deadline in the same `if` as the state test. It now checks it in the loop condition, but that changes only where the test happens, not the result.

Edge cases: `XWindowOf` returning 0 still returns early in `AwaitWithdrawn`, and makes `StateOf` return false, which the predicate treats as done. An empty `_NET_WM_STATE` list just gives not-minimised and not-maximised. `MapMaximised` writes the same two atoms in the same order with `PropModeReplace`.

`StateOf` now looks like an internal detail of `AwaitState`, so I'll move its declaration and comment into the private section of the header along with `Await`. Before that, I need to search the project, and probably the tests, for outside callers, because they would stop compiling. In the test support `Desktop` class, `RootProperty`, which shells out to `xprop -root`, seems to have no remaining users. I'll confirm that with a search and delete it from both the header and the source if it is unused.

Tests should show that behaviour holds: after a hide, `AwaitWithdrawn` returns once WM_STATE reads withdrawn; `AwaitState` returns when the window reaches minimised or maximised, and within about a second when the desktop never answers; and `MapMaximised` still produces a window the desktop reports as maximised on both axes. A build check that nothing outside the class still calls `StateOf` covers the interface change.